The Galgen test file checks the "no usable words" refusal (a picture named only by its article), and a separate test does the same for the carpet window. The near-identical refusal tests should live together in one shared, parameterised test.

Right now the Galgen test file has its own articleOnly case. It sets up a FakeContext holding only "DAS.BMP", activates and shows the window, and then expects three things: one return to the menu, the window hidden, and one message captioned "Zeichjagd". Another test file does nearly the same for Form7 with a noun too long for a carpet. The only differences are the window type and the entry, so the two belong in one data-driven test. I'm folding them into refusesWithoutWords, with a gallows flag and an entry column. It builds either Galgen or Form7 behind a std::unique_ptr<ActivityWindow>, and that file needs to include galgen.h.

This also means the Galgen case now checks the full message text, not just the caption. Before, articleOnly never compared the text. So the gallows row will only pass if Galgen shows the same "Es sind keine Wörter vorhanden." message as the carpet window. That still needs a look before I drop articleOnly here. The rest of the Galgen test file stays as it is.